When a window object is passed to the resource window's IObject, it returns 1 but leaves the window's type, frame, title, attributes and menu-bar id untouched. Only a window constructed from a resource gets these fields, because its constructor reads its own entry. A window that is not yet shown should take these fields from its entry through IObject, like other native views do, without any toolkit window being created or moved.

Today the FRM_CWindow constructor calls items.IObject(own, this) and then separately looks up resource->FindEntry(own) to copy the type, frame, title, attributes and menu-bar id. FRM_CResourceWindow::IObject meanwhile returns 1 early for any FRM_CWindow, with a comment that setting frame and title from there would touch a toolkit window that does not exist yet. So IObject is a no-op for windows, and only the constructor path fills the fields. But the copy never used a setter. It assigns itsFrame, itsTitle and the other members directly and calls FRM_CUnits::SetGlobalUnits, so nothing reaches the toolkit.

I'll move that block into a public TakeResourceEntry(const s_win_def&) that does only those assignments. IObject will call it for windows, just as it does for FRM_NScrollText. The constructor then relies on its existing IObject call and drops its own FindEntry. Keeping it as a field-only method, not routing through setters, preserves the guarantee that no toolkit window moves. The header comment on IObject needs rewording too. The test should build a window subclass that is never shown, call IObject(610, ...), and check that it returns 1, that the title and frame come from the entry, and that GetVKOWindow() stays null. Because windows are deleted by the switchboard, the test must turn SetCWindowDelete on around the delete.